The SARIF export carries only the reviewed issues. The accessibility engine's rule findings for a run never reach it, so code scanning does not show them. I want each engine finding exported as its own result, under a rule named after the engine's rule id (for example "axe/image-alt"). That rule should have its help text, help link and WCAG criteria as tags, and each result should list the affected elements. Two findings of the same rule on the same page must stay separate alerts and not merge into one.

Right now WriteSarifReport reads the reviewed issues for a run, keeps the ones report::PassedIssues lets through, and builds the log from them. SarifLog makes one rule per audit name using RuleId(audit). Each rule gets RuleName(audit) as its name, the audit text as its short description, and a single "vantrel" tag. Every issue becomes a Result, and its fingerprint hashes the rule id, url and title. The rule-based accessibility findings that the run writes alongside the reviewed issues are never read, so they never show up in the SARIF log.

The first thing I need is to load those findings in WriteSarifReport and append them to the issue vector. ReadRuleIssues, from the audit rule-issues module, reads them from the run directory. That means the vector can no longer be const. The reviewed issues keep coming first, so the existing results and rule indices stay where they are. I'll recognise a rule-based issue by a "rule_based" field equal to true, and a helper, IsRuleBased, keeps that check in one place.

Grouping the findings under their audit would be wrong. They all carry the same audit label, so they would fold into one generic rule with no help link. Instead each one gets the rule id "axe/" plus its rule_id, and the first finding of each rule builds the rule entry through EngineRule. That entry uses the help text as its short description and RuleName of the rule_id as its name. Its tags are "vantrel", "accessibility" and one "WCAG x.y.z" per criterion string. helpUri, plus a help text that includes the URL, are set only when ValidateUrl accepts help_url, so a bad or missing link just leaves those fields out. Non-string wcag entries are skipped. The try_emplace indexing stays as it is and works for the new ids too.

Dedup is the harder part. Two image-alt failures on the same page have the same rule, url and title, and the engine's titles come from the rule help text, so the fingerprints would collide and code scanning would merge them into one alert. I'll join the element selectors with ", " and add them to the fingerprint input. I'll also append "Elements: …" to the message so a person can see which elements failed. Empty selectors are skipped. The joined text only goes into the hash when it is non-empty, and elements are read only from rule-based issues. That keeps the fingerprint input and message text of ordinary reviewed issues exactly as they are today, so their existing alerts are not reset.

Properties should also carry impact and wcag through the existing copy helper. copy probably skips missing fields, so plain reviewed issues should not change, but I still need to check that. The SARIF level still comes from SarifLevel, which reads bug_priority, so rule findings only need a priority value.

The test should write one reviewed issue and three rule issues: two image-alt findings on different selectors and one label finding. It should check that the log validates and has three rules, with "axe/image-alt" in index 1 carrying its helpUri, short description and tags, and "axe/label" next. It should check four results, with ruleIndex, error versus warning levels, the message text ending in "Elements: #logo", the impact property, and different fingerprints for the two image-alt results.